The editor can preview a logo as the PC shows it at power-on (F5), but there is no way to see whether the board's own BIOS actually draws it. Users want F7 to boot the new image that Save EPA wrote, or else the open image, in QEMU. They should be told whether the logo was drawn. If QEMU cannot be used, they should be told why.

The editor session owns its LogoDocument and one helper per feature: saving, opening, BMP loading, creation, exporting and painting. Each is built on the shared context and handed out by an accessor, and bootView() answers F5. Nothing lets the UI boot an image. The booting logic needs the document's record of the last new image Save EPA wrote and its source image, plus the dialogs, so it belongs beside the other helpers, built from context_. I'll add a QemuBooting member constructed after painting_. I'll expose it through a non-const qemuBooting() accessor, because the form sets whether QEMU is missing and triggers boot().

The form also needs the F7 action, its caption per language, and enabling only while target() is non-empty. The dialogs need bootImage and showBootScreen. A test should pin down several things: no target and no boot when nothing is open; the open image as target, then the newly saved image once one is written; a German caption when QEMU is missing, and a message instead of a boot. The drawn and not-drawn verdicts should show their screen text, with only the unusable-QEMU case adding a message.